In batch runs, some of what the program reports ends up only on standard error and never reaches the text report. One case is the hanger design message that explains why no spring fits and a constant support is chosen. Another is the warning that the model's harmonic loads are not analysed because the batch file chose no load case for them. Anyone who reads only the report misses both.

These messages should appear in the report as well:

- the hanger message after the hanger report's rows,
- the dynamic-load warning on the first page, before the model report.

Separately, a B31.4 hoop stress above its allowable should show up as a failing row with the right percentage.

Today a batch run prints its model warnings under "The model is analysed as follows:" and its hanger design messages under "The hanger design:" on standard error. As far as I can tell, the text report does not carry them. A user who files the report away loses the explanation of why a constant support was chosen, or why a harmonic force had no effect. The batch tests check the report's contents, so I will pin each message in both places.

For the hanger case I reuse the riser that HangerDesignRunsFromABatchFile already builds. That is a 20 ft run of 6.625 x 0.28 in pipe at 400 degF with a Grinnell spring at node 20. I lift its file writing into a small helper, write_riser, that takes the catalogue's spring lines. The old test then passes its single spring, and the new test passes two sizes that leave a gap from 180 to 200 lb. The load is half the riser's steel weight, 0.283 times the ring area times 240 in, over 2. I compute it and format it with snprintf rather than hard-coding it, then assert that it prints as "189.5 lb". That way a change in the arithmetic fails loudly instead of silently shifting the expected text.

The travel figure depends on thermal growth, so I match the message in two pieces. The head runs up to "over a travel of", and the tail starts at " in (the nearest sizes end at 180.0 lb and begin at 200.0 lb)". On standard error the head must directly follow "The hanger design:". In the report, the heading must come after "Hanger Report (1)", and the line must come before "Support load summary". That ordering is the point: the message belongs beside the hanger rows, not somewhere arbitrary. The unit tests in the hanger selection file cover which reason wins: gap, short-range only, variation, or beyond the catalogue. Here I only check the end-to-end routing.

For dynamic loads, the model check needs a new warning. It fires when the model holds harmonic loads but the load-case list lacks the harmonic case, which is the batch default. I test it with a beam between two anchors, a 100 lb force at node 20, and FRE=10. The exact warning text must appear after the standard-error heading, followed by a newline. In the report it must follow "The model is analysed as follows:" and come before "Pipe material A106B", that is, before the model report. The edge case is a run that does choose LC_HARMONIC; the model-check unit test confirms that no warning is given then.

The pipeline test covers the code-compliance side. The code-stress module is gaining per-reason "Not checked" texts and a Z662 yield lookup, so I want a case that is plainly checked and plainly failing. The model is an L-shaped B31.4 line of 8.625 x 0.322 in X52 at 4000 psi. SH = PD/2t is about 53 571 psi against 0.72 x 52 000 = 37 440 psi. At node 10, the Sustained and Operating hoop rows must each show those three numbers, with the ratio above 100.

The sorted hoop stresses must also lead with 143.1. The contents page names the same headings, so I search only after "Pipe material X52" to avoid matching it. The file's snprintf call needs cstdio. Beyond that, the other files carry the real work: where the report writer puts these sections, and the model check.